Ratings can't be merged in from another committee member's position disk. A "Merge Ratings From Disk" command is wanted in the Rate menu, with a command-line equivalent. Before merging, it must confirm the disk holds this position, so one position's ratings never silently land in another's.

CheckDiskPosition already compares the disk's position title with the open PositionTitle. A disk with no position file is reported first and then compared as an empty title, and a mismatch asks "Proceed Anyway?" with Yes/No. That fits copying a position onto a disk, but a merge needs stricter rules. A disk with no position file holds no ratings to merge, so I will report it and refuse rather than ask. A different title asks "The Disk Holds The Position …; Merge Its Ratings Anyway?" through AskYesNo, and Enter there should answer No. So I am adding CheckDiskPositionForMerge beside the existing check instead of adding a mode flag to it.

DiskPositionTitle currently reads the first line of the position file by hand. I will switch it to PositionTitleOn so the title is read one way everywhere, and an unreadable disk still counts as no position. After that, the menu item, the merge screen and the --merge-ratings/--prefer options come next. Tests should pin down three things: a missing position file refuses without asking, a matching title passes silently, and a mismatch defaults to No.